On stage 1, killing the last live target before the boss raises a request for the boss event, and play switches to the event scene on a later frame. A guided missile can still land in that gap, and what happens to the unit it hits is not defined or tested. It should be: a unit the missile would kill must not die while the event is pending, but must not be spared either; it should die when the event scene ends. A unit the missile only hurts should lose the damage and stay hittable afterwards.

Today the fixture's PlayToTheBossEvent shoots targets with KillAsAWeaponDoes while gStageTargetsLeft is above 4, calling Frame after every kill, then asserts that gSceneId is SceneEvent and clicks through the dialogue. Because a Frame always follows the last kill, no test can stop at the moment gEventRequest is 1 and play has not yet left the in-game scene. So a missile striking in that window is never exercised.

I split the helper in two. ShootTargetsDownTo(left) does the shooting loop against any threshold and skips the Frame after the kill that reaches the threshold, so the request is raised but the scene has not moved on. ClickThroughTheBossEvent holds the rest: the SceneEvent assertion, the clicking loop of up to 3000 frames with a left click on every twentieth frame, and the check for the return to SceneInGame. PlayToTheBossEvent now calls ShootTargetsDownTo(4), asserts gEventRequest is 1, runs one Frame and calls ClickThroughTheBossEvent, which keeps the existing tests' path the same apart from the one explicit frame.

The missing behaviour is in the missile and death handling, not here. When a missile hits during the request, the kill probably has to be recorded and held instead of applied, and the scene-end path has to apply it so the unit becomes a wreck then. I considered two simpler options. Ignoring hits entirely while the event is requested is one, but it would also discard damage on units that survive, and that damage should stick. Letting the death go through at once is the other, but that changes the field, and probably the stage-target bookkeeping, while the boss event is already being set up. Deferring only the death keeps the damage honest and keeps the field still. The missile hit and scene-transition code still needs a careful look to find where the hold and the later release belong.

For the test I pick two ordinary units: alive, targetClass 0, more than 20 hit points, behaviourType under 90, drawKind under 64, no pilot and no parent, so neither is a special or attached object. I do this after shooting down to 5, so that one target is still left to raise the request. The first unit is damaged down to its last 5 points, and the comment notes that a guided missile at power 0 hits for 8. So the missile is lethal for the first unit and not for the second, which had more than 20 points.

After ShootTargetsDownTo(4) and a check that gEventRequest is 1, I fire InitPlayerMissile and MissileHit at both units. The dying unit's behaviourType must be unchanged at once, and the hurt unit must have lost exactly 8 points. Then one Frame and the event click-through follow. After that the dying unit must carry deathMarker 99 and be UnitTypeWreck, and the hurt unit must still have its reduced points and a deathMarker of 0. Finally KillAsAWeaponDoes on the hurt unit must give it 99, proving the deferral left no lingering state that blocks a later kill.

The header comment of the file also needs a new clause describing this case alongside the existing boss-counting ones.